Recovery at start-up must never finish a pending multi-folder unit by halves or drop it. Today, if the start hits a full disk or a failing medium while clearing a finished unit, the unit's record can outlive its main file. The next start then reads the unit as never committed and removes tables it had kept. Main-file journals left without a record also stay behind as leftovers. Every start, even one that fails at any call, should leave the catalogue exactly as before or after the command, with nothing left over.

When `recoverRecord` finds no group left to keep, it unlinks the record, syncs its folder, and then unconditionally unlinks the main file and its journal. The comment explains the order: a main file without its record is harmless, because the next start removes it, but a record without its main file reads as a unit that never committed. If the unlink of the record fails, for example under a no-space or I/O fault, nothing notices. The main file still goes, and the record is left alone with no main file. The next start then treats a committed unit as uncommitted and removes its tables. That is exactly the half-finished outcome the ordering is meant to prevent.

My fix makes the main file's removal depend on the record really being gone. The record is removed through `removeFile`, which I expect reports failure and covers the folder sync. If it fails, the fate is `RecordFate::Waits`, so the unit stays whole for the next start instead of counting as done. I could try to restore the record or retry in place, but a start that cannot write cannot be trusted to repair anything. Leaving everything for the next start is simpler and matches how an away folder is handled.

There is a second gap. The sweep in `recoverIn` only looks for `unit-*.db` without a record. If the main file was unlinked but its journal was not, the stray `unit-*.db-journal` is never matched and stays as a leftover forever. The sweep should list journals as well, and it should take the stem from the last `.db` in the name, so that `unit-x.db` and `unit-x.db-journal` both map to `unit-x`. Then it removes both files when no `.rec` exists for that stem. Unlinking a file that is already gone is harmless here.

The tests need to push on this. I want a new case that kills the command at every fifth call, starting at call 3, and snapshots the cut-off state. It then makes the following start fail at each of its own calls, with both `QV_FAULT_NO_SPACE` and `QV_FAULT_IO_ERROR`. After each failed start, a clean start must find no damaged tables, no leftovers, and a catalogue equal to either the before or the after state. Restoring the snapshot between runs means closing the unit connection first, so that no stale handle sees replaced files. A lower bound on the number of failed starts keeps the test from passing vacuously.

The away-folder test has a blind spot too. Today its places either list the album folder or mark the set incomplete. That covers only a start that cannot judge the folder's files, not one that judges them as the catalogue's own and finds them out of reach. An album folder known from before would still be named in the places. So the fixture gets a switch that keeps the folder in `places.folders` while it is away. The existing test then runs its whole kill-at-every-call loop under both settings.

In both settings, the expectations stay the same. Every super-journal keeps its record. `unitsWaitFor` names only the album folder, and creating the table again is refused with `TableInUse` and the folder in the text. Once the folder is back, the first opener finishes the unit and no record remains. The `waited` counter resets for each mode, so each mode on its own must have more than half its kills waiting.